The Megalosaurus head picture can't be told apart from the other big meat-eaters. Allosaurus, Ceratosaurus and Tyrannosaurus look much the same as it. What sets Megalosaurus apart is a long, low skull full of big blade teeth. Its drawn teeth should be clearly longer relative to the skull's depth than each of those three, and there should be at least as many of them along the jaw. This trait needs a regression check in the species figure tests, like the existing checks for spoon teeth and dished snouts, so it doesn't drift back.

The figure tests already check distinguishing head features, such as spoon_teeth and dished_snouts. They do it by sketching a head from a SpeciesLook with sketch_head and inspecting its parts. In spoon_teeth, teeth are counted along the jaw and the count is checked against a threshold. Nothing yet compares tooth size between two species, so Megalosaurus can be drawn with the same small teeth as the other large theropods. I probably also need to adjust the Megalosaurus look, or whatever drives tooth length in the head sketch, so the new check passes. That part still needs a look in the drawing code.

I'm adding a data-driven test, blade_teeth, that takes a picture, another picture and a factor. For each picture it looks up the look via look_of and sketches the head. It treats every white part in head.over as a tooth, and it normalises each tooth's bounding-box height by the height of head.skin's bounding rect. Comparing raw heights would let the overall head scale decide the result. Dividing by the skull's depth matches the "long, low skull" description. The test records the tooth count and the longest normalised tooth.

It then asserts three things. Both pictures have a look and at least one tooth, so a missing row or toothless sketch fails loudly instead of passing trivially. The first species' longest tooth beats the other's by more than the factor. Its count is at least the other's. The factor is 1.5 against Allosaurus and Ceratosaurus and only 1.2 against Tyrannosaurus, whose teeth are already big. Treating every white over-part as a tooth assumes nothing else white is drawn on top of the head. If horns or eye highlights use white, the count would be wrong, and that is worth checking. The failure messages report the ratios and counts so a regression is easy to read.